The host's pairing credentials have no key of the agent's own. Every tablet pairing has a host token, relay token and pairing nonce, but nothing lets the agent show which host it is. The pairing should carry such a key. It should be made with the other secrets, kept in the keyring beside them, and never written into the settings record. Pairings saved before this exist, so a load that finds no key, or one that does not decode, should give the pairing a fresh key. Nothing else about that pairing may change, so its tablets keep working.

The credential store keeps four keyring items today: the metadata record, the host token, the relay token and the pairing nonce. The test mirrors them in `credentialAccounts` and in `values()`, which gives each account's expected content in the same order. `credentialLoad` seeds the settings and keyring with a chosen subset of these. It then loads and checks field by field whether each of hostId, hostToken, relayToken and pairingNonce survived. After a save it checks that the keyring holds exactly what was loaded. Nothing in that loop knows about an agent key, so the test needs to learn one.

The store side gains a fifth account. The key is generated in `make`, read and persisted with the others, and cleared from `metadataRecord` like the other secrets. In `assemble`, a stored value counts only if `AgentStaticKey::decode` accepts it. Otherwise, unless the credentials already hold a key that decodes, a new key is generated, and either way the account is marked missing so it gets written back. I extend `credentialAccounts` and `values()` with "agent-key" and `agentKey`, keeping the order the same, so the final keyring comparison covers the new item without a separate check.

Most existing rows only need the new account added to what they store and to what they keep. The "found" row, "relay token missing" and "host token not UTF-8" now list "agent-key", and their expected kept fields include agentKey. The row names stay the same, so they still test the field they name and leave the key alone. The rows built from `everything` pick up the new account on their own. "Record only in the keyring" uses `everything.mid(1)` and "host token but no record anywhere" uses `everything.mid(2)`. Both still reach the agent key, so I add agentKey to the second row's kept list.

Two new rows cover pairings whose key cannot be used. "Agent key missing" stores `everything.mid(0, 5)`: settings and the four older accounts, but no key. This stands for a pairing saved before keys existed. "Agent key not a key" stores everything, then overwrites the keyring value with the real key less one character. A chopped value is the easiest way to get a string that is valid UTF-8 but does not decode. In both rows every field except agentKey must be kept, and the load still saves. That second part matters: the new key has to reach the keyring, and the final `QTRY_COMPARE` loop confirms it.

For every row I assert `loaded->agentPublicKey()` right after loading. That includes the fault rows where nothing is saved, such as a dismissed unlock or a timeout. A pairing in memory without a usable key would give the agent nothing to prove itself with, even while the keyring is unavailable. In the comparison loop I add agentKey to `fields`, `now` and `previous`, so kept versus replaced is checked like the other secrets.

One more check goes after the metadata comparison. The serialized metadata record must not contain the agent key's bytes. The settings record sits outside the keyring, so it should hold none of the secrets, and a test that only compares it with `metadataRecord(*loaded)` would not catch the key leaking into both. The launch and log tests elsewhere also need the key in the agent's environment and in its redaction list. Their expected line count shifts by one because one more secret is printed.